Each device rig in the test suite carries its own copy of the same setup. The Tallvex2 rig, the DAPLink rig, the Tallvex3 rig and the bootloader helpers all wire Info, Error and Warning into a capture sink at level 10 and Debug at level 1. Each also has its own loop that lists interface descriptor names. These copies can drift apart, and every new rig has to paste them in again. Rig log capture and interface listing should come from one shared place so that every rig behaves identically. Tests should not notice the change.

The Tallvex2 rig, tl2_rig, holds a morvane::logger::logmgr and a pavix_test::capture_sink as members. In its constructor it loops over Info, Error and Warning, setting each one's sink and giving it level 10, then sets Debug's sink with level 1. Its listed() walks dev->getInterfaceDescriptorList() and collects each getName(). dl_rig and tl3_rig do exactly the same thing. The bootloader helper file has its own captureLog free function with the same body. That makes four copies of the log wiring and three of the listing loop. The one in tl3_rig even carries a comment explaining that the Debug level is a mask, and the others lack it.

I plan to move both pieces into a shared rig_common header, devices/rig_log.h. Each rig will inherit from a rig_log base that owns `log` and `sink` and configures them. I pick a base class over a member object so that existing test code can keep writing rig.log and rig.sink without edits. The listing becomes a free function, listedInterfaces, that takes the device, and each rig's listed() calls it. The bootloader file keeps its captureLog name through a using-declaration, so its call sites don't change either.

One subtlety is ordering. The base is constructed before any member, so the logmgr exists and is wired before record, desc or the device. The device is created later in make() and takes the log by reference, and ~tl2_rig resets dev in the destructor body. That body runs before any member or base is destroyed, so the device is gone before the log it refers to. The sink sits in the base as well, which preserves that lifetime. Nothing in the rig's tests should need to change. It's worth checking that any test comparing captured lines, or counting interfaces via listed(), still passes with the same levels and the same order.